When a value cannot be converted exactly, because digits follow it or its converted result is not a finite number, the file should be refused with an error that names the line. Force or moment lines with no readable value should raise a warning, not pass silently.

This header declares the report functions the conversion calls, and its `#endif` sits before the conversion-mark declarations (`report_converted_already`, `report_changed_since_converted`, `report_no_mark_kept`), so those are outside the include guard. I move the guard's end to the bottom of the file and add three reports. Two are errors that refuse a file: one for digits after a value, which the conversion would drop, and one for a value whose conversion is not finite. The third is a warning that gives how many force or moment lines held no value and shows the first one. Each takes the line number in the original file as `long long`, matching `first_dropped_line` in the counts struct, and the line text as read.

The implementations print "Error: Could not convert file…" and "Warning: …" messages. The counts struct probably needs matching fields, and the conversion pass has to fill them. The randomized test should check that the one-pass and reference paths agree on the no-value and not-finite counts, including lines with "=" or ":" separators.